The AVX-512 reconstruction kernel still pays for bookkeeping on the hot path. For terms 2 and 3, each lane gathers the next sample and the per-row weight on every sensor and every pixel vector, then multiplies and subtracts. On the fully interior path, every vector is still checked for lanes falling outside the 16-sample window, with a gather fallback when they do. For tiles where the geometry rules these cases out ahead of time, the inner loop should do less work. Results must stay identical to the scalar kernel, including at the last sample of the matrix.

Today the interior mode, kInner, only promises that every index lies in 1 .. rows-2 and that a window of 16 starting 7 rows before lane 0's guess stays inside sigMat. It does not promise that the other lanes land in that window. So FastLane tests rel against fifteen, and SqrtLane tests it against sixteen, for every vector, and falls back to a gather when the test fails. For terms 2 and 3, both lanes also permute three loads (sig, next and the weight from W) and compute weight * (next - sig). That work is the same for every pixel that selects a given row, yet it is redone for each pixel and each sensor.

I want to move both pieces of work out to the sensor block, which already runs once per tile per sensor. The first piece is the window check. Over the tile the squared distances already lie in [d2min, d2max] from tableCovers, so I can bound the gradient of the distance with interval arithmetic. Lanes are at most one column and rows -1 .. 2 away from lane 0. Multiplying those offsets by the gradient range and by p.k bounds how far each lane's position can be from lane 0's. To that I add slack for the guess error of both lanes, the floor, and rounding. If the span of possible guesses is within 14, I record an offset, and the window starts that many rows before lane 0's guess. Since exact indices lie no further apart than the guesses, SqrtLane can also drop its check.

The guess error has to come from the plan. kEstimate and kRefined are chosen by span, so the plan should store a bound: span times 2^-14 or 2^-26, inflated slightly. makePlan needs to set this to zero in the no-guess case as well.

The second piece is precomputing the derivative term for each sensor's reachable rows into a per-thread buffer. The rows run from the index of d2min to the index of d2max, plus 16 on either side, rounded up to whole vectors. The lanes then permute a single load. To stay bit-identical, the buffer must use the scalar kernel's exact operation: weight times (next minus sig), computed in that order. Past p.last the difference is zero, which I get by loading next with sig as the fallback through a mask. Rows outside 0 .. rows-1 get zero. If a block's rows overflow kDerivCapacity, that sensor drops to kExact. That fallback matters, because the clamped FastLane also reads through D now, so every sensor with a guess needs a buffer when the term is not 1. The buffers come from ReconVectorImpl, sized team * kDerivCapacity and allocated with nothrow so a failure can return false. Each thread picks its slice by omp_get_thread_num. I need to check that team matches the OpenMP thread count.

The window can now start up to 14 rows before lane 0 and reads 17 samples, so the inside test tightens to 15 rows of margin on both sides of the sensor's column. Covered mode also requires that windowCovers succeeds. Otherwise the sensor uses kClamped with the old offset of 7 and keeps its check.

Tests should compare against the scalar kernel bit for bit, for terms 1, 2 and 3, and for both guess kinds. They should cover sensors right beside the image, where gradients are steep and windowCovers fails; the first and last sensors, near the ends of sigMat; indices at rows-1, where next is past the last element; and a configuration large enough to overflow the derivative buffer and force kExact.